Several window-level test files each carry their own private copy of the same helpers. There is a file reader that returns "<missing>" when it cannot open the file, sometimes a file writer, and hand-written login steps that fill in the user, password, server and port and then click Login. The copies are already starting to drift in their names and their defaults. Every new test is tempted to paste them again. I want one shared set of these test helpers that every window test uses, so that fixing or changing a helper happens in one place. Test behaviour must not change.

This HttpMail test file defines its own readFile. It opens the file read-only and returns "<missing>" on failure. It also has a login(frmMain&) that sets txtUser and txtPwd to User and Password, calls cmdLogin_Click, and reports success when cmdLogin's text reads "Logout". The click runs to its end inside the handler, so no wait is needed. The POP3 test files keep near-identical copies of readFile and writeFile, plus a fillLogin and login that poll with QTest::qWaitFor. The duplication is the problem. Nothing is broken yet, but every suite is growing its own variants.

I am putting these into a shared WindowTestKit header under a kit namespace. That gives kit::readFile, kit::writeFile, kit::fillLogin, kit::login, kit::loggedInAndIdle and kit::clearSavedState, which the other suites start using. HttpMail login is different: it needs no server port and no polling. So it gets its own kit::loginHotmail(w, user, password) rather than an overloaded kit::login. Overloading would blur the synchronous Hotmail path with the asynchronous POP3 path. I keep this file's local login as a thin wrapper, so its many call sites stay as they are. The readFile call sites, in twentyThousandMails and twice in viewReplies, switch to kit::readFile.

The kit versions must behave exactly like the copies they replace, or some comparisons will quietly change meaning. readFile has to keep returning "<missing>" for an unopenable file. The viewReplies checks do not depend on this, since they read test.eml only when it should exist. loginHotmail must keep judging success by the "Logout" label. The QFile include probably stays, because QFile::exists is still used here. The other suites need the same treatment. One adds using-declarations for kit::login and kit::loggedInAndIdle. Another passes User and Password to kit::fillLogin. A third replaces its settings-and-uidl cleanup with kit::clearSavedState.

No new test is needed. The existing suites are the check. They should all still pass unchanged, with the same comparisons against test.eml and the store file, and the same login outcomes.